Sorting a large list by a column (millions of rows) leaves the user waiting for seconds with no sign of life and no way out. The progress indicator moves only while the fields are read. It then sits at the end while the texts are ranked and the keys are sorted. Cancelling does nothing until the sort finishes. Preparing the row lists before and after the sort has the same problem. Progress should advance through the whole sort and stay monotonic. A stop should be honoured promptly at every stage and leave the current order untouched. The resulting order must remain the same stable order as before.

Today `SortRowsByField` asks `progress` only inside the loop that reads each row's field and builds its key, with the row count as the total. Before that loop it puts the rows in model order with a plain `std::sort` when they are not already sorted. After it, `RankTexts` makes two passes over every key, one through a hash map and one rewriting the keys. Then a single `std::sort` orders all the keys. None of these three steps can report progress or be stopped. With ten million rows, the hash look-ups alone take seconds. Around the sort, the caller builds the full row list with `iota`, and `RowOrder::Assign` defers the inverse map. Both of those touch large fresh vectors without a word.

I want the sort to count as three walks of the rows: reading, ranking and sorting, with a total of 3n. Reading keeps its `KeepGoing` call and reports against 3n. `RankTexts` becomes a template that takes a `keepGoing(i)` and returns nullopt when stopped. `i` runs over both of its passes, 2n in all, so the caller maps it to n + i/2. The sort reports 2n plus the number of keys already in their final place. That keeps progress monotonic, which a count of comparisons would not be.

I can't interrupt `std::sort` without throwing from the comparator, and a merge over chunks would need a second buffer of keys. So I write a small quicksort driver. Ranges above `kLeafKeys` are partitioned by Hoare's scheme, with a tick every `kProgressRows` elements looked at. Smaller ranges go to `std::sort` whole, and `sorted` advances by their size. All keys are distinct because the row breaks ties. That makes both parts of a Hoare partition non-empty, and the loop terminates. The pivot is the median of three keys picked by a xorshift generator, so no input order, sorted or reversed, makes it quadratic. Pushing the larger part and looping on the smaller keeps the stack about log2 n deep. The comparator is the same `less` as before, so the order is the stable one.

Putting the rows in model order also changes. When every row is given, `iota` still suffices. Otherwise, instead of an n log n sort, I mark a byte per model row and collect the marks. That is linear, and the marking buffer is built with `AppendInSteps`, which asks `progress`. A stop there leaves `rows` unchanged. The keys vector is now reserved and filled with `emplace_back`, so pages are touched only as keys are made. Once `kEstimateRows` rows are read, and only when there are more than twice that many, I reserve the collation bytes from the average so far plus a quarter. That avoids a large copy from doubling near the end.

Other code has to follow. `AppendInSteps` goes in the progress header. `AllRows` and `ShownModelRows` return optional and build their vectors in steps. `RowOrder` gains an `Assign` overload taking `progress` that builds the inverse map immediately and in steps, and leaves the order unchanged when stopped. `ApplyOrder` returns bool, and `MakeRows` checks each of these. The callers of `ShownModelRows` and `ApplyOrder` probably need a look to handle the new failure path.

The test should sort enough keys to force partitioning: 60,000 lines with every second row taken, well past 16,384. Give the rows shuffled, over both fields, both directions, and with `maxRanked` both large and tiny so the unranked comparison is exercised. Compare each result with `std::stable_sort` using `CompareSortFields`, and check that `done` never goes backwards or past `total`. Then stop at half of each walk, at n/2, 1.5n and 2.5n. The call should return false and leave the rows in model order.